The command-line tool keeps its own copy of the tone defaults, divisor, JPEG quality and Exif setting, and its help text is fixed. These can drift apart from what the desktop window starts with. The CLI defaults should always equal the window's start values, and the help should list each parameter flag with its true current default, so the two programs stay consistent.

Today CliOptions holds a RunSettings whose defaults the comment says match the desktop start. It also has separate quality = 73 and exifItem = 1 fields, and the help is a constant kUsageText. All of these values are written down by hand in the CLI, apart from the window's sliders. I want CliOptions to hold an OptionValues built from ValuesAt(StartPositions()) out of the parameter table. Then the tone values, divisor, JPEG quality and Exif mode come from one source. The header includes ParameterTable.h in place of ProcessingRun.h. The desktop save path also moves to reading quality and Exif through ValuesAt, so both programs share the same conversion. UsageText() becomes a function so the help can be generated from the table rows with their defaults.

Callers have to move over. The encoder uses o.values.jpegQuality and o.values.exif, the batch run passes o.values.run, and RunTool prints UsageText(). Tests should compare the parsed defaults with ValuesAt(StartPositions()) and not with literal numbers. They should also check that the help contains every row's flag and metavar, each row's ", default …" text, and the Exif line "none | copy | fix-size, default copy". The flag-to-engine mappings, such as --border 100 giving 765, should still hold.